The C++ sources have no consistent layout. Some lines run far past any sensible width, loop bodies sit on the same line as their `while` or `for`, switch cases are sometimes packed onto one line, access specifiers sit at column zero, and includes are only partly in alphabetical order. Every edit risks mixing real changes with stray reformatting, which makes reviews noisy. I want the whole codebase brought to one consistent style in a single pass, with no change in behaviour, so that later diffs show only what actually changed.

Right now each file shows whatever its author typed. In the profile reader and writer, the parser and the section index, `while` loops keep their bodies on the same line, as in `Trim`, `Argument`, `SectionLines` and `Parse`. So do the `for` loops in `Serialize` and `SectionIndex::Rebuild`. The switches in `EolText` and `WriteProfileValues` put each `case` label and its `return` or `break` on one line. `public:` and `private:` in `SectionIndex` start at column zero. `<functional>` and `<string_view>` come after `<unistd.h>` instead of in sorted order. Several conditions, including the one in `Stamp`, the compound test in `SetValue` and the EOL-length calculation in `Parse`, run well past the width the rest of the code keeps to. The other sources have the same problems: one-line free functions such as `Proc()` and `Count`, packed `case` arms in `ImportRefusal`, an unsorted `QTimer` include in a test, and long constructor initializers.

I don't want to fix these by hand. A hand pass would drift again at the next edit. The only lasting fix is to let the formatter decide every layout question and to run it over every source file in one go. That pass should change no tokens, only whitespace and line breaks, so it can be reviewed as a whole and kept apart from any logic change.

The rules I'm settling on follow from what the code already mostly does. Very short member functions defined inside a class stay on one line, for example `Hash` and `Reindex`. Free functions always get a body block, so `IsBlank` and `ProfileSectionKey` open up. Short `if` statements with a single return stay on one line, as most guards here already do. Loop bodies always go on their own line. Each case label gets its own line. Access specifiers are indented half a step. A short template header shares a line with its declaration, which is why `Modify` and `ForListedSections` collapse onto one line. Long expressions break after a binary operator, and continuation lines align with the opening parenthesis.

There are a few places where I need to read the formatter's output rather than trust it. The ternary in `Parse` now wraps after `next +=`, and I have to confirm its parenthesization is untouched. The brace table of reasons in `ImportSummary` gets bin-packed into two columns, which is valid but less readable. I can accept that or pin the layout with a trailing comma or a formatter-off region. The same goes for the long `order` vector of menu texts in the shell test. Line width counts each Chinese character as two columns, so lines holding Chinese literals wrap as they look on screen, and I shouldn't hand-adjust them back. Comments must not be reflowed in a way that splits a sentence across unrelated code.

Nothing besides layout should change. No identifier, include set or expression changes, only include order. Reordering `<functional>` and `<string_view>` is harmless because they are standard headers with no order dependence. The `QSlider`/`QTimer` swap in the test is equally safe. The same style file has to apply to the tests too, so the whole tree agrees, and any editor or CI setting that runs the formatter should pick up the shared configuration.

For verification, the existing test suite should pass without edits. A formatting-only change gives it nothing new to check, so the real guard is probably a format check that fails when a file differs from the formatter's output. I'll also confirm that a whitespace-insensitive comparison of the before and after sources comes out empty apart from the include reordering.